Little-endian integer decoding is hand-rolled in several places: a local 16-bit helper in the scan key builder, byte shifts in the text converter, and the thumbnail size read. These copies should go through the project's shared byte-order reader, so that decoding on-disk and cached data is consistent and easier to audit.

In the scan code, BuildMftRecordKey takes the low two bits of a 16-bit little-endian value at offset 0x16 of the sector and stores them in key[44]. It reads that value with a file-local Le16 that indexes raw pointer bytes and knows nothing about bounds. The same shift-and-or pattern appears in the UTF-16 unit decoding in the text utilities and in the JPEG size read in DrawThumbnail. I want one reader that takes a span and an offset instead of a bare pointer, so each call site states how much data it may read.

Here I wrap the sector as a ByteSpan of kSectorBytes and call kv::ReadLe16 at 0x16, then drop Le16. I need to confirm that no other code in this file still uses Le16, and that the shared reader returns the same value, so the masked result is unchanged. A test should feed a known sector and check that key[44] matches the low two bits.